The message window should stop pulling a run's rows out of a program-wide result set that the result-file reader fills as a side effect. Whoever reads a run should pass the rows to the window, so reading results no longer depends on window code or shared state. When confirming the message window, a failure to save record properties must always reach the user as an error message. It should never fail silently. The existing rule stays: a run whose rows would all be hidden does not replace the rows already on screen.

Right now `TakeRunRows` reaches into the global `Results()`. It returns early when the rows are empty or `DisplayCount` (honouring `ShowHiddenRecords == 1`) is not positive. Otherwise it moves the rows into `Window()`, clears the global's rows and copies the column names and count. `FillMessageList` takes no arguments and depends on someone having filled that global first. The reader is being reworked to return an optional `ResultSet` for a given path instead of writing into a global and showing boxes and status lines itself. That means the global goes away, and the window has to receive the rows.

I'll have `FillMessageList` take the `ResultSet` by value and hand it to `TakeRunRows` by reference. Because the set now belongs to the call, I can move the column names as well as the rows, and clearing after the move is pointless. Rows a run doesn't show are simply dropped along with the argument, while the window keeps its earlier rows. That preserves what the comment promises. The include of the result-file header goes, and the header for the run feedback layer comes in, since callers will read through it.

With the lower layers no longer showing messages, `ConfirmMessageWindow` should raise an error box, using `StoreNotWritableText()`, when `SaveRecordProperties` returns false. I still need to check that `SaveRecordProperties` doesn't show its own box, or the user gets two. All callers of `FillMessageList` must change to pass rows; the stored-query path probably passes the judged rows.

Tests should pin down four things. An empty run leaves the window untouched. A run with only hidden rows, while hidden records aren't shown, also leaves it untouched. A visible run replaces the rows, column names and column count. A failed save on confirm shows exactly one error box.